The GDI+ loader source and its header don't match the formatting the rest of the project follows. Template heads share a line with the declarations they introduce, one long conditional assignment is wrapped by hand, the macro list's continuation backslashes are misaligned, and the small deleter structs are crammed onto single lines. Bring these files in line with the project's formatting so future edits produce clean, reviewable diffs. Behaviour must not change at all.

The loader resolves each GDI+ flat function with GetProcAddress through Resolve. When a lookup fails, the slot is filled with FailingGdip<Fn>::Call, a partial specialisation that returns GdiplusNotInitialized. GdiplusShutdown is handled separately and falls back to NoShutdown. None of that logic needs touching. The problem is purely layout. The template declarations put the `template <...>` head on the same line as the struct or function. The shutdown assignment is split at the ternary's colon instead of after the `=`. In the header, the backslashes of CS_GDIPLUS_FUNCTIONS don't line up, because GdipGetGenericFontFamilySansSerif is longer than the column the others use. The gdip deleters are written as one-line structs.

I want the result to look like a formatter produced it, not like hand tweaks. So I'm breaking every template head onto its own line, and breaking the assignment after `=` so the whole ternary sits on one continuation line. I'm aligning every backslash past the longest macro entry, and expanding each deleter into a brace-delimited body. Tokens stay identical, so the only check needed is that both translation units still compile and the loader behaves as before. No new test is warranted. Other files probably need the same pass and still need a look.